The catalogue tests build two separate fixtures for rules that every row should satisfy. One puts Xcode build folders under the temporary and shared bases and checks that each row lies below a base and that emptying a base removes only its own rows. The other creates Linux config folders and checks family ordering, guards, log patterns and age. As a result, neither set of rules runs against both kinds of row. I want all of these rules checked on one fixture that holds both, so that every row meets every rule.

Right now the first catalogue test fills only the temporary and shared bases, each with a build folder holding an info.plist that names a workspace. On that catalogue it checks that every row lies strictly below some base. It then empties each base in turn and compares the result with the full list minus the rows under that base. The later test, LinuxRowsFollowAllOthersInFamilyOrderAndEveryGroupIsGuarded, makes a different fresh fixture with chromium, Code and UnityHub folders under config. On that one it checks four things: the rows from appendLinuxRows sit at the tail of the catalogue in order of familyRank, busyTools has a rule for every group, only "Logs" rows carry a pattern, and each row has a positive age or whole scan mode.

The gap is that these are rules about every row, yet each set runs on a catalogue missing the other's contents. The rows that the Linux config folders produce never go through the "below a base" check or the base-emptying comparison. So a Linux row that escapes its base, or survives the removal of its base, would pass. In the same way, the rows that come from the Xcode build folders never meet the guard, pattern or age checks. Moving these checks into a shared helper would still leave two fixtures. It is simpler to fold the second test into the first, which builds both kinds of content at once.

So the first test keeps its build folders, also creates the three config folders, and computes the full catalogue once. The Linux tail and family-order checks come next, using appendLinuxRows with the home, config and cache bases as before, and the ASSERT_LT that the tail is shorter than the whole stays in place. The per-row loop then holds the "below a base" check together with the busyTools, pattern and age checks, each tagged with the path or group so a failure names the row. The test name grows to say the rows are guarded as well, and a comment above it states that these are rules of every row whatever the listings hold, with the Linux rows last in family order.

One edge case matters in the base-emptying loop. With config folders present, emptying config now has to remove the Linux rows that come from those folders, and the comparison checks exactly that. It also has to leave alone any row under another base, even though appendLinuxRows also takes home and cache. The expected list is filtered by the "below" lambda on the original base, so it stays correct whatever order the rows arrive in. Declaring the expected vector before clearing the base copy makes no difference. I keep the loop's logic otherwise unchanged.

The stray blank lines between freshBases and its alias, and between rowsOf and within, can go while I am in this part of the file. The other catalogue tests, including ListedFoldersGiveRowsOnlyForTheEntriesTheirRulesName and the one about bases nested inside one another, stay as they are. familyRank is still used by the merged test, so it stays.

What the merged test should pin down is that every row meets all of these rules at once on one catalogue. Every row lies strictly below a non-empty base. Emptying any single base removes exactly its own rows. The Linux rows equal the tail of the catalogue and never go down in family rank. Every group has a busyTools rule. A pattern is present exactly for "Logs". No row can pick up a file just written unless it is scanned whole. Running it on a catalogue with both build and Linux rows is what makes these claims cover the whole catalogue rather than half of it.